When a plugin fails, its failure reaches the HTTP error response as a JSON object of its fields, such as message and name. Today that whole object is put into the error's "message" as one quoted string. Clients should instead receive those fields as real members of the error body, so they can read the message and name directly.

ErrorJson builds a BindingProperty, sets "httpStatus" from the status, and sets "message" to the given text verbatim. When a plugin fails, that text is the JSON of its fields, something like {"message": ..., "name": ...}. Clients therefore get a JSON document escaped inside a string and have to parse it a second time. I want the error body to carry those fields as members and still add "httpStatus". When the text starts with '{', I try ParseJson on it. I accept the result only if parsing succeeds, the value is a Structure, and it has a "message" member.

That last check matters. Ordinary messages that happen to start with a brace, or JSON that is not an error object, should fall back to the quoted-text form rather than losing "message". The fallback triggers whenever error.IsEmpty() is still true. "httpStatus" is always written afterwards, so a plugin field with the same name gets overwritten; that is probably what we want.

Tests should cover three cases:
- A plugin failure, which should yield message, name and httpStatus as members.
- Plain text, which should give a string message.
- Malformed or message-less JSON, which should give the raw text as the message.